Our sources don't consistently follow the project's clang-format style. Some statements are hand-wrapped at a narrower width than the style allows. Others run past the limit, and a few include lists are out of order. Whenever anyone runs the formatter, unrelated lines get reflowed, which buries real edits in noise and makes reviews harder. The whole tree, including the rosette tests, should already match what the formatter produces, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the rosette tests, ReadingsOfAKnownStateGiveItBack builds its RosetteData through a Gauges call that is wrapped across three lines under the opening parenthesis. SingularAndNearSingularSystemsAreRefused lists its seven angle triples on two ragged lines. Neither form is what clang-format emits under our configuration, which, judging from the surrounding code, allows lines of about 120 columns. Other files have the same drift: manually broken connect calls and AddHistoryLine calls, short functions spread over several lines, and QKeyEvent and QPainter included out of alphabetical order.

Rather than fix each spot by hand, I'll run clang-format across the tree and accept its output. For the Gauges call, that means breaking after the equals sign and packing the arguments. For the sets array, it means laying the triples out in aligned columns. The one place where the formatter's output hurts readability is the designated-initializer ControlRow table in the circular-openings form. I'll wrap that table in clang-format off/on instead of letting it be reflowed. Bending the configuration for a single table isn't worth it.

The only real risk is that the reflow changes something beyond whitespace. So I need to check that every value survives unchanged, in particular the near-duplicate 30.00005f angle that exercises the near-singular refusal, and the order of the triples. Include reordering can occasionally matter, but Qt headers don't depend on each other's order, so it should be harmless. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should leave the tree byte-for-byte the same.